When a file dropped on the window (or chosen in Open) turns out not to be a Zip archive, the error box appears. But the window's remembered archive name then points to the bad file, even though the archive shown before is still listed. After a failed open, the shown archive should stay the current one, still named and still usable.

Today the desktop integration test for dropping a non-archive expects ZipFileName to equal the dropped bad_notzip.txt after the error box. It also expects the grid to still hold GetEntryCount() + 1 rows and the first panel to read "Total: 16 files  -  71,424 bytes". That is inconsistent: the grid and totals describe demo.zip, but the name says the failed file. The main-window tests are being reworked so that a failed open, including one that drops the entries such as bad_central_signature.zip, leaves demo.zip open. ZipFileName stays demo.zip, the selection stays as it was, and extraction still works. The open path itself probably needs a look so that it restores the name and re-reads the shown archive.

The drop path should behave exactly like a failed Open, so this test must match. I update its expectation to DataPath("demo.zip") and adjust the comment, since the shown archive is still the current one. I keep the checks on message text, icon, row count and totals. The case where the shown archive has been removed from disk is covered separately and empties the window instead.